When the registry file in the prefix is corrupt or not a database at all, the registry today acts as empty and refuses every write from then on. Every stored setting is effectively lost, and the user is never told why. A damaged file should be kept rather than deleted, the registry should carry on with whatever can still be read, and the program should be able to learn once that this happened and where the old file went. Run-key values should never drift from their autostart entries. Whole key trees should be deletable. Walking large keys should not slow down quadratically.

Right now the store makes each public call its own transaction. If the file cannot be opened or read, it reports itself unusable, `Root` returns 0, and writes are refused. That treats a corrupt file the same as a busy or read-only one, and a corrupt file never recovers. `RegSetValueExA` and `RegDeleteValueA` first store or delete the value and only afterwards mirror it into the autostart entries. If mirroring fails, the registry and the autostart entries disagree. `EnumKey` and `EnumValue` take a bare index, so each call probably has to skip past every earlier entry again.

For damage, I only trust what SQLite itself reports. A primary code of SQLITE_CORRUPT or SQLITE_NOTADB counts, and so does a non-regular file or a zero-length file in the store's place. Anything else, such as busy, read-only or unopenable, is still considered sound and handled the old way. That way a store that is merely locked is never moved aside. A damaged file gets renamed and kept, never deleted. A fresh store is then created, seeded, and filled with whatever rows can still be read from the old one. The finding lives in a `StoreDamage` that `TakeDamage` hands out once, and `RegStoreWasDamaged` exposes it. Moving a file another process still has open would pull it out from under that process. So while the store is open I hold a shared lock on `lockFd_`, and I only set the file aside if I can take the lock exclusively. If I can't, `savedAs` stays empty and the store is only read.

For the Run key, I want one outer transaction that covers both the value change and the mirror. `Batch` runs the work and commits only on ERROR_SUCCESS. The existing `Transaction` class has to join an open transaction: when autocommit is off it does nothing itself and reports success on commit, leaving the outer transaction to decide. Inside a batch the Win32 wrappers skip per-value mirroring, because the batch brings the autostart entries in line once it is stored. A failed mirror now returns ERROR_ACCESS_DENIED and nothing is stored. For a delete, a value that is already gone still clears a stale autostart entry.

Enumeration keeps a cursor per kind, holding the key, index, fold and rowid. When the next call asks for the index right after the previous one, it continues from that position. An index on `vals(key)` supports this. Any other request starts over. `DeleteTree` removes a key and everything below it, and `RegDeleteTreeA` opens the subkey first and returns its error if the open fails.

Tests should cover these cases:
- A garbage file, an empty file, and a directory in place of the store are each set aside and replaced, with readable data salvaged where there is any.
- A locked store is not treated as damaged.
- A second process holding the store open means nothing is moved and `savedAs` is empty.
- Damage is reported exactly once.
- A failing batch leaves no changes behind.
- A Run-key write whose mirror fails is not stored.
- Enumerating in order, out of order, and after a write returns the correct entries.
- A tree deletion leaves nothing behind.